When a request reaches the per-request revision path with an id that is neither a string nor an integer, the Invalid Request error goes out without any id. The client then can't tell which request failed. The error should echo back whatever id the request carried.

In perRequestRevision I read the id from the envelope. If it is neither a string nor an integer, I return jsonrpc::errorWithoutId tagged with latestRevision. The request did carry an id, though, maybe a float, object, array or boolean, and dropping it leaves the client with an orphaned error. It has to match that error against its pending requests, and especially inside a batch it has nothing to key on. Refusing the id is still right. What I want to change is only how the error is addressed.

I plan to answer with jsonrpc::error(id, invalidRequest, ...) and keep the same message, so the error carries the id exactly as received. I still need to check that jsonrpc::error serializes an arbitrary json id faithfully and doesn't assume a string or integer. It also doesn't take latestRevision, so I should confirm whether the revision tag matters for this response. A test should send a float id and an object id, alone and in a batch, and assert that the error echoes each one unchanged. For a null id, I need to look at how it gets here first.